The benchmark can only search for a fixed amount of time, so its node count changes from run to run and with machine load. That makes it useless for checking that a change left the search exactly as it was. I want `bench --depth D`: one thread, D iterations, no clock, and the same node count every time. The iteration cap should also be available to any caller of a search request. Separately, request kinds and search outcomes are bare integers with magic values like 9, 1 and 0. Callers should not have to remember those.

Today a CSearchRequest carries m_nRequestCode as a plain int. Its comment spells out the meaning: 9 is a game move, 1 is a mate problem, 0 is a plain normal search. Outcomes travel as ints too. ThinkMain returns one, Announce takes one, the result handler is a std::function<void(int)>, and the pondering path stores it in an std::atomic<int>. The thread proc overwrites it with kScoreStopped when a stop was requested. The only knobs the bench has are m_nLevel and m_dTimeLimit, so every bench run is clock-bound. A clock-bound run cannot give a reproducible node count.

For the depth benchmark, I add m_nMaxIteration to the request, where values above 0 replace the level's iteration limit. This mirrors how m_dTimeLimit already overrides the time limit. PrepareRoot copies it into the search settings as an override. The bench sets m_nLevel to kLevelNoLimit and the iteration count, instead of level 24 and one second. I keep depth mode to one thread, because a split search probably is not deterministic in node count. I bound D to 1..30 in the CLI. Zero keeps today's behaviour, so existing callers are untouched.

While the request and outcome plumbing is being touched, I replace the ints with typed enums from search/searchlimits.h. RequestKind replaces the request code, and SearchOutcome is used for ThinkMain, Announce, the handler and the stored outcome. An enum class makes a wrong value a compile error rather than a silent misroute. That is better than adding more named int constants next to the existing ones. std::atomic of an enum works as before, since enums are trivially copyable. The stored outcome starts as kMove. I still need to check that this matches what 0 meant before. ConsultBook only reports whether the book supplied a move, so it becomes a bool. kMaxSearchThreads leaves this header, and I need to confirm where its users now pick it up, probably the new include. Every caller also needs updating: SetResultHandler users, the search and bench commands, readers of CSearchResult's outcome (now m_eOutcome), and code that compared against kRequestGame or kOutcomeMove.

A test should pin down three things. Two runs of bench --depth with the same D report identical node counts. A request with m_nMaxIteration set stops after that many iterations at a no-limit level. A stopped search still delivers the stopped outcome to the handler, including a ponder result announced later from Start or MoveNow.